When a report is printed from the command line, it always uses the Options hourly rate. That is wrong if the log being printed belongs to a client who has their own rate. The totals then disagree with what the client is billed. Command-line printing should use the same rate the application uses for that client's log.

PrintFromCommandLine builds a tally engine from the stored settings. It picks the data log through ChooseLog and then goes straight on to check the output target and print. The rate in engine.Settings() stays whatever Options holds. Clients are now kept in the settings store, and each may have its own time log and an optional rate. The command-line path never looks at them, so a client's log prints at the wrong rate. The fix is to resolve the rate once the log is known: read the clients from store.Raw() and let EffectiveRate choose between the matching client's rate and the Options rate, which is the fallback. I do this after ChooseLog succeeds, so the choice is keyed on the final log path.

Edge cases are a client with no rate set, which should keep the Options rate, and a log that matches no client, which also keeps it. A test should print a client's log and check that the amounts come from that client's rate. A second check should confirm that a rate-less client, such as Town Library in the sample data, falls back to the Options 42.50.